Everything lives in one catch-all `shell` area: start values, parameter rules, file handling, toolkit wrappers and window modules. That makes it hard to see what depends on what. Split it into areas by purpose, and keep behaviour and tests unchanged.

This CLI test file includes "shell/settings.h" and reads the start parameter record through shell::initialParameters(). It uses that record both for the kStartSamples constant, taken from the "ProjectedLength" field, and as the base of the damaged parameter file. The start values are moving into a settings area, declared in "settings/start_values.h" under the dot11b::settings namespace. So the old header and the old shell qualifier no longer resolve here. I only repoint the include and the two qualified calls. The test logic stays as it is: setting dataLength to 1e12, writing bad.mat, and expecting refusal from both commands.

The same rename affects other sources. The format panel module needs settings::initialAppInfo and toolkit::current(). The settings and file tests need updated qualifiers. Anything else still including shell headers probably needs a look too. No new assertions are needed. The existing tests should keep passing unchanged, and that shows the move kept behaviour intact.